A few statements in the batch format tests break lines differently from what the project's formatter produces. These are the rsvg-convert system call and the xmllint and compare command strings in the SVG test, plus the table of output cases in the test that checks which formats map Cairo or the synthesizer. A formatting check, or anyone who runs the formatter on the file, sees a spurious diff in code nobody touched. Bring these lines into the canonical style so the file is clean under the formatter, with no change to what any test checks.

In SvgIsThePageAsVectors, several long expressions are wrapped by hand. The std::system call that runs rsvg-convert breaks inside the argument, with .c_str() hanging on its own line. The xmllint text-count command and the compare command are split at points a column-limited formatter would not choose. The family Capture call opens its argument on a new line. None of this matches what the formatter emits, so it reports these lines as unformatted. The cause is only layout: the lines were probably written or edited without running the formatter.

The fix is to take the formatter's output rather than pick breaks by hand. It keeps the whole rsvg-convert command inside std::system on one line and leaves the trailing 0 on its own line. It breaks the ns and family assignments right after the equals sign. In the compare string it joins the "' '" piece onto the first line. In OnlyThePdfMapsCairoAndOnlyTheWavTheSynthesizer, the cases initializer currently packs several braced entries per line with hand-aligned spacing. The formatter wants one entry per line, so I'll put each of the five {"o.svg", …} through {"o.wav", …} entries on its own line. I could instead add a trailing comma or a clang-format off guard to keep the grid, but that adds noise just to keep a look nobody relies on.

The edge case that matters is that every string literal and concatenation stays byte-identical. That covers the xpath expressions with their mixed quotes, the -extract 10x81+0+60 geometry, the 2>&1 redirections, and the expected "65\n", "0\n" and "0" values. The cases entries must also keep their out, cairo and sound flags in the same order. I'll read each rejoined string piece by piece to make sure no space or quote moves across a boundary.

No new test is needed, since behavior does not change. What pins it down is that the existing BatchFormats tests still pass as before and that the formatter reports no diff on this file. Other files may carry the same drift and are worth a look in the same pass.